Deleting a registry key that is a link, or a tree with a link inside, reaches through it and empties the key it points to. A path or value name holding a NUL silently reaches a different key, and an empty path can reach the root. Deletion should remove links as links, and such paths should name nothing.

Today DeleteTree opens each key with no options, so a link is followed. It lists the target's subkeys, deletes them, and only then calls DeleteKey on the name. The ANSI calls also stop reading a name at its first NUL, so "A\0B" acts on A. One caller already guards against this with its own find('\0'). With an empty path, DeleteTree probably opens the base itself and strips its subkeys. I would rather have TRegistry refuse such names itself than have every caller check, so that caller can drop its guard and point to the class comment. The header needs to say that a NUL names nothing, that a link is deleted as a link, and that an empty path deletes nothing.

For deletion I open every key with REG_OPTION_OPEN_LINK and delete through that handle, wrapped in a small self-closing holder. Most keys are leaves, so I try the delete first and list subkeys only when it is refused. If the key cannot be opened for listing, it may still be deleted as a leaf when DELETE access is granted. The enum buffer should be twice the character count, because double-byte code pages need it. Tests need a link helper and bait keys. They should show that NUL paths, names one past the longest, overlong paths, "" and "\\" touch nothing, and that a link's target survives.